The demo site's articles carry only random prose, so archive search has no words whose pages are known in advance. Tests and a benchmark cannot check hits, word forms, phrases or «ё» handling. The demo newspaper and magazine should contain a few fixed sentences in fixed articles.

Today the demo-site text module builds random prose (headlines, paragraphs, names, captions) beside fixed rubrics, month names and dates. Because every article body comes out of the Rng, no search can say in advance which page must match. I want one function, in the same header as the rest of the russian text helpers, that returns a known sentence for a given site, issue and article, and is empty everywhere else. Issue and article count from 0, newest first. Keying it by position, rather than seeding it from the Rng, keeps the random text itself unchanged.

The sentences have to cover the cases search should handle. Forms of «фестиваль» sit in several issues and in the magazine. «Северный мост» appears as a phrase in one article, and its words sit apart in another, so a phrase query can be told from a plain word query. «оркестры» appears beside «фестивале», and «ёлку» is there to test ё. Both article bodies, newspaper and magazine, need to append the sentence as its own paragraph when it is non-empty. Tests should pin down exactly which articles match each query.